The 批量超媒过滤校验 window does not match the other validation windows. It shows a bare grid of lines with a 滤除 mark per row. It has no 单注校验, 过滤前校验 or 被滤除注校验 pages, no HTML report, and cannot save, print or preview. It should work like the batch filter validation window, giving a per-file report that names each media file. Separately, when a history validation report has many filter columns, the issue numbers and draws wrap inside their cells and become hard to read. They should each stay on one line.

Today the media batch validation window is built from the filter factory and an empty list. It checks lines through `CheckLines` and fills `grdReport`, with three fixed columns plus one per file, where a rejected line reads 滤除. The existing test lives with the super media form tests and checks only that a malformed line is refused, the row and column counts and one cell. The batch filter validation window already has the three line pages and an HTML report. So the media variant should be that window running over the media files, with the report naming each file as 媒体1, 媒体2 and so on. Building a separate grid UI again would repeat everything the shared window already does.

So `TfrmBatZsmFltValidate` needs the parent, the prepared filters and the file list, since the report lists the files. The old grid test goes away, and the window's test moves here, next to the other validation windows. For fixtures I write tiny .jsm files in which file p keeps only full hits of a tip that leaves 0 out at position p. A line is therefore rejected by every file whose position holds a 0. With two files and tolerance on at 0..1, 00000000 is rejected twice and removed. 01111111 is rejected once and kept, and 11111111 is not rejected at all and is also kept. The removed-only report must contain 00000000 and not 01111111. After `chkValidateAll2` is checked, 01111111 must appear too.

The test should pin down several things: the title 批量超媒过滤校验, the object name, and the three tab texts with their padding spaces. It should check that save, print and preview are visible, and that the heading VantorKetrova批量媒体过滤校验结果 appears. The column header should read 媒体2 followed by 判定. The report written to `FltCheckFileName` must equal `ReportHtml()`. A single-line check on 10000000 must work, and saving to a file must succeed. Validation must leave `ResultChips->LineTotal` at 3, because checking must never change the working lines.

The history report is the second issue. With many filter columns the table is wider than the window, and the text engine squeezes every column, so the issue and draw cells wrap. The fix belongs in the report's HTML, probably as no-wrap on those cells, so that the filter columns give way instead. The reverse, fixing the filter column widths, would not scale with the filter count.

To test it, I build a validation with 36 filters and two rows, both with issue 2009123 and draws 01230123 and 33210011. I show `TfrmHisValidate` at 1366×720 and load the report. Asking the document layout for its size forces a full layout. Then I walk the text blocks, and every block whose text is one of those values must have a layout with exactly one line. The issue appears twice, so I expect four matches. Checking the count guards against the loop silently matching nothing, for example if the cell text gained extra characters.

The other edits, the media batch check logic with its gtest cases and the super media range buttons, come from other files. For this one, I only need the new includes for the text layout classes and for the media batch, media filter and batch filter headers. I also take screenshots of both windows, as the other tests do.